The simulated device state dump leaves out weather platter information and general system-level state, so tests and tooling that read the dump cannot inspect or assert on them. The dump should include both, alongside the existing sounds, SpringBoard and event sections.

Today dumpDeviceState builds a JSON object with the played system sounds and, when SpringBoard::sharedApplication() is available, a springBoard section holding showingHomescreen and frontApplication. It then calls addEventState to merge in event data and returns. Nothing about weather platters or broader system state gets into the dump. So a scenario that drives weather UI or system settings has no way to check the result through the dump.

I want to follow the patterns the function already uses. Weather platters suit a single keyed value, so a weatherPlattersState() helper sets state["weatherPlatters"] next to the sounds entry. It sits outside the SpringBoard check, which means the key is there even when no SpringBoard instance exists. System state probably adds several keys, so addSystemState(state) mutates the object the way addEventState does, and runs just before it. The helpers need their own headers and implementations, and their output should probably be safe when nothing is present yet. Tests should pin down that weatherPlatters always appears and that the system keys merge in without overwriting sounds or springBoard. Whether addEventState can clash with any system key still needs a look.